DrawDisc only accepts a whole std::vector<float> as its pixel buffer. Callers that hold pixels in other storage, or that want to draw into part of a buffer, cannot use it without copying. DrawDisc should accept any contiguous float range, and what it draws should stay the same.

Today DrawDisc takes std::vector<float>& and reads only the projection's width and height. It probably never resizes or reallocates the buffer, so owning a vector is stricter than it needs to be. A std::span<float> passed by value expresses "write into these floats" exactly. It still accepts a vector through implicit conversion, so existing call sites should keep compiling unchanged. I'll switch both the declaration and the definition, and add the <span> include to the header. I'll keep <vector>, since other declarations there probably still use it; that needs a check.

The body needs a look for anything vector-specific, such as push_back or resize. Indexing and size() work the same on a span. The existing rule still applies: a buffer of the wrong size draws nothing. A test should pass a span over a raw array and check that the output is bit-identical to drawing into a vector. It should also check that a mismatched size leaves the buffer untouched.